Replays cannot begin mid-session. The virtual timer clock keeps each timer's running flag, interval and due time private, so a recording cannot capture the clock as it stood when a game started, and a replay cannot put it back there. Without that, replayed games drift from the recorded ones and cannot be compared tick by tick.

VirtualTimers holds a private array of Slot values, one per TimerId up to Count. Each Slot has a running flag, an interval defaulting to 1000 ms and a due time, and the clock also holds now_. Nothing outside the class can read or set these. A replay that starts where a game started needs exactly this state: the current time and every slot. I'm moving Slot into the public section and giving the array a name, Slots, so callers can hold a copy. Snapshot returns a const reference to slots_, and Restore sets now_ and slots_ together. Restore leaves waiting_ and the handler alone, since they describe the host and not the game clock. Slot gets a defaulted operator== so a test can compare a snapshot directly. I'm not adding per-timer getters, because replay only ever wants the whole state at once.

SeededRandom gets the same seed-plus-draw-count treatment, probably with a matching Restore in its source file. The replay tests hash Timers.Now() on each game tick. A test should snapshot the clock mid-game and restore it into a fresh VirtualTimers. It should then confirm that the snapshots compare equal and that advancing both clocks fires the same timers at the same times.